The model's two update paths, the plain `Count` and the fixed-size `Count_Fixed<N>`, each carry their own copy of the step that moves the counted symbol to the head of its run of equal frequencies and swaps the two symbols' entries in `Pos_To_Symbol` and `Symbol_To_Pos`. The copies are identical today, but a fix to one can easily miss the other. The two could then keep the ordering invariant differently and the coder would go out of step. I want that step written once and shared by both paths, with no change in coding behaviour and no cost on the per-symbol path.

Both `Count` and `Count_Fixed<N>` start from the coded position. They walk `head` down while `Freq[head - 1] == Freq[head]`, and the zero sentinel in `Freq[0]` stops that walk. If `head < position`, they exchange the symbols at the two positions in `Pos_To_Symbol` and fix `Symbol_To_Pos` for both. Only then do they differ. `Count` bumps `Cum_Freq[k]` for `k < head` and halves once `Cum_Freq[0]` reaches `Max_Total`. `Count_Fixed` runs a loop over all `N` entries with a conditional increment, which the compiler can unroll. The run-head swap is the duplicated part, and it is what keeps frequencies non-increasing within the run.

I'll pull that swap into a protected inline member, `Move_To_Run_Head`, which returns `head`, and have both paths call it. The rest of each function stays as it is. I won't fold the two Count variants together, for example by having `Count_Fixed` forward to `Count`. Their cumulative loops are deliberately different: the fixed one's shape exists for the compiler, and merging them would throw that away. A free function or macro would need access to `Freq` and the maps, so a member declared next to `Count_Fixed` fits best. Keeping it inline in the header means the per-symbol path costs the same. The `assert` in `Count_Fixed` stays ahead of the call, so its bounds check still runs before any array access.

Edge cases stay as they are. When `position` is already a run head, the helper returns it unchanged and does no swap. The sentinel still bounds the walk at position 1. A test should encode and decode streams through both the plain and fixed-size models and compare the output before and after the change. It should also check directly that after counting a symbol in the middle of an equal run, that symbol sits at the run head, the displaced symbol sits at the old position, and `Symbol_To_Pos` and `Pos_To_Symbol` stay inverse to each other.